Several sources no longer match what the project's formatter produces. Long calls, comments and declarations are wrapped differently from its output, so every formatter run churns unrelated lines. The code should be brought back in line with the formatter without changing any behaviour.

In CudaDevice::countDifferences, the call to launchCountDifferences is wrapped with its arguments aligned under the opening parenthesis. That is not how the current formatter settings lay it out: they break after the call's opening parenthesis and pack the last two arguments onto one line. The same drift shows up in the cuBLAS gemmEx call, the cudaMemcpy2DAsync call, the CPU row-pointer casts, the Placement comments and the PitchedCopy alias. So the right fix is to run the formatter over those files and accept its output, not to hand-wrap anything.

The only risk is a reordered or dropped argument. I will check that the kernel still receives left, right, the leading dimension, rows, columns, the counter and the stream in that order, and that the "comparison kernel" label is unchanged. While sweeping, the fake device in the tests carries lastResult and encodesAfterCommit, which are probably no longer read, so I will confirm that before dropping them along with the commandBuffer parameter name. There is no behaviour to pin down. The existing countDifferences and multiplication tests should pass unchanged, and a second formatter run should report nothing.